The `link` command only prints the base64url form of the share link. The page can also show a link as a QR code, and a QR code holds about a third more when the content is in digits. Users who want to print a link as a QR code, for example on a worksheet, need a way to get that digit form from the command line. Such a link must open exactly the same files as the text link.

Right now the `link` command prints the base plus `#`, then the text mark and `Base64UrlEncode` of the compressed content. The helper `FilesOf` in the round-trip test reads a link back with its own steps. It checks that the fragment starts with `kLinkMark` and base64url-decodes the rest. I am adding a digits form with its own mark, `kDigitsLinkMark`, and a `--qr` option on `link`. The bytes go in groups of up to 7. Each group becomes a fixed number of digits, 17 for a full group, so a full group fits in a 64-bit value. Decoding turns away leftover lengths that no group has, values too large for their byte count, and any character that is not a digit.

Choosing and reading the form should live in one place, so I put both in `LinkFragment` and `CompressedOfFragment`. The command and the page handlers then share them. `FilesOf` should call `CompressedOfFragment` instead of checking the text mark itself, otherwise it would reject every digit link. Its failure message should also say the text is not a link fragment, since it is no longer only a base64url check. The random test already runs many micro-programs and memories through `link`. Odd rounds should add `--qr` and check the three characters after `#` against the expected mark. The files that come back must still match byte for byte, so both forms get tested against real content. The edge vectors and bad inputs belong in the unit test of the encoding.